Today the lingering close of a finished run's local TCP connection can miss a peer that takes everything, including the FIN, and then sends again a moment later. Those bytes should count as late bytes that reach nobody and fail the run. A pass that ends should also leave a detail trace of what remains in the server's and the tunnel's socket queues, so stalls and lost bytes can be diagnosed.

The socket helpers already give me unacknowledged bytes, the send-queue state and a round-trip bound, all read from TCP_INFO or ioctl. What I lack is a way to tell how recently the peer sent anything. That is why a lingering close cannot wait for a second after the peer took the whole answer and the FIN. I am adding msSincePeersLastSegment, which reads tcpi_last_ack_recv through tcpInfo, asking only for the struct up to that field, and returns -1 when the kernel will not say. Every segment of the peer's carries an acknowledgement, so the field works as a measure of the peer's silence.

For the trace I am adding socketQueues. It fills SIOCOUTQ and tcpi_bytes_received only for TCP sockets, fills FIONREAD for any descriptor, and leaves -1 for a negative fd or for any field the kernel refuses. UTunnel::pump logs it through describePassEnd. The usage text and the endLocalConnection comment both need the "within a second" rule. A test has to pin the two cases: a peer that speaks 200 ms after taking the end yields LateBytes with 4 bytes, and a silent peer yields Drained. A try before the third in which the speaking peer's send comes 900 ms or more after it took the end gets retried.